Block classes currently need an explicit registration call before anything works: the main window, the examples test setup and the example-writer helper each call it. Forgetting that call silently breaks loading and running systems. Registration should happen on its own, so no entry point has to remember it. Also, the display block's sound output does not play in the Qt main window yet, and it should.

Right now the main window constructor calls shell::RegisterBuiltBlockClasses() right after setting the window title. ExamplesTest::SetUp and WriteExample do the same. That is a setup ritual copied into every entry point, and any new tool or test that skips it ends up with an empty class registry. I want registration to happen automatically, probably through per-block static registration linked in with each block library. Once that is done, the explicit calls and the shell/BuiltBlockClasses.h includes can go everywhere. I still need to check that the linker keeps those static registrars, because with static libraries unreferenced object files can be dropped. If that happens, tests that serialize example systems would fail, and the byte-for-byte example files are a good check that every class still resolves.

While I'm working in InstallBlockWindows, I'm also wiring sound playback into the window. I'll call display::ui::InstallSoundPlayer on display::MessagesOf(form_.get()) right after InstallDisplayViews. It sits after the options_.Unattended early return, so unattended runs get no audio, in the same way they get no views or dialogs.